Shading a window that has no title band (NoTitleBar, a background picture, or a scene whose skin is incomplete) still folds it to the top skin's height and darkens rows there. Such a window should instead stay drawn whole while remembering that it is shaded, and fold once a band is available again.

Today SetShaded(true) darkens the shaded band and uploads the cache, then sets SpriteFlagShaded. DarkenShadedBand only checks for a scene, and GetRect and GetDrawnHeight fold whenever the window is shaded and has a scene. None of them ask whether a title band exists. So a window without a title, or on a scene with an incomplete skin, is cut to GetSkinHeight(Scene2DSkinTop) and gets rows darkened where no band is drawn. I am adding a predicate that means "shaded and has a title band". GetRect, GetDrawnHeight, Draw and DarkenShadedBand all test it in place of their old checks, so the check lives in one place.

In SetShaded the flag now has to be set before that check, because the predicate reads the flag. After setting it I return early when the window does not fold. The shaded state is kept, and Draw darkens the band once the band comes back. Tests should pin down several cases. A shaded NoTitleBar window keeps its full rect. A shaded window on an incomplete skin is not darkened. Restoring the title, or completing the skin, refolds the window without another SetShaded call. Unshading still clears the flag.